In reserveworkingmemory, the code that reserves the gap below the first large page works out where to place that block from the probe pointer after the probe has already been freed. Reading a freed pointer's value is not well defined in C++, and newer compilers flag it. The reservation should depend only on values taken while the block is still live, with the same sizing as today.

Today reserveworkingmemory mallocs a probe of half the largest heap block, records sbrk(0), frees the probe, sets M_TOP_PAD and advises large pages. Only afterwards does it compute freefrom as the probe address minus one block head of two size_t, and from that sizes the belowlargepages allocation up to largepagesfirst. After std::free the probe pointer's value is indeterminate, so using it in arithmetic is not something the standard lets me rely on. Because probe is volatile, that use is also an actual re-read of the variable after the free, which compilers with use-after-free diagnostics probably warn about.

The fix is to take the address into an integer before the free, with zero standing for a failed malloc, and to hoist blockhead into a constexpr so both places share it. The later check then only needs freefrom to be nonzero and largepagesfirst to exceed freefrom plus two block heads, which also covers largepagesfirst being zero. The malloc size of largepagesfirst minus freefrom minus blockhead stays the same. A test should confirm that no allocation happens when the probe malloc fails or no large pages were found, and that the block size is unchanged otherwise.